The test helpers that act as a fake StatusNotifierWatcher and drive the Spotify simulator carry indirection and knobs that nobody uses. The watcher hides its few members behind a pimpl, with trivial accessors defined out of line. Timeouts are exposed as parameters but every caller takes the defaults. The simulator's path is reached through a static function, and a wait helper no test calls is still kept. I want these helpers flattened so the test support code is short and easy to read.

Today FakeStatusWatcher keeps all its state behind a std::unique_ptr to an Impl struct that is declared in the public section of the header. That means ready(), registrations() and signals() have to be defined out of line just to reach through the pointer. This is a test-only class that is not copyable and has no ABI to protect, so the pimpl buys nothing. I'm moving the state into the class as plain private members: a GDBusConnection pointer, a GDBusNodeInfo pointer, the object, name and subscription ids, an owned_ flag, and the two vectors. The accessors then become inline. To keep the GLib headers out, I forward-declare _GDBusConnection and _GDBusNodeInfo the same way GVariant already is, and I drop <memory>.

The timeoutMs parameter on call() goes away, and the implementation probably needs its fixed timeout written into the body, the same way PlayerSim::start now passes 10000 to iterateUntil directly. In the same pass, PlayerSim::executable() becomes an inline constexpr SimExecutable next to SimBusName, and the unused waitForRecord goes, along with its <algorithm> include.

In the .cpp, the Impl definition has to be dissolved. The callbacks that received an Impl* as user data now probably need the FakeStatusWatcher this instead. The destructor must still unregister the object, release the name and subscription, and unref the node and connection, and guard each one on being nonzero or non-null. Some call sites may also still reach through impl_, and these all need a look. The existing tests should keep passing unchanged: registration is recorded and signals are collected in order.